The live cab keeps its own copy of the notch indicator next to the chart, and that copy also has its own settings. Every lever movement and initialize call is applied to both. Thread starts and frames have to keep the two in step by hand. The "left of the settle wait" figures can therefore drift from what the chart shows. The session recorder also spells the scenario words ("power", "brake", "time"…) by hand instead of using the scenario vocabulary. I want one indicator and one set of settings behind the live view, and recorded sessions that always use the scenario file's own words.

Today `LiveCab` holds three things that describe the same state. `Settings` is read once the module is loaded, `Copy` is an `IndicatorState`, and `Chart` is a `ChartModel` built from `Settings`. The power, brake and reverser entry points all do the same work. They call `cab->Event`, which feeds the session and the chart, then drive the module through `Api`, then update `Copy` with matching calls. `veltrand_live_frame` evaluates `PowerFollowsAt`/`BrakeFollowsAt` on `Copy`, elapses `Copy` with a default-constructed `IndicatorSettings{}`, and later reports the remaining waits from `Copy`'s due times. It reads `NotchLag` from `Settings`. On a thread start, `Settings` is reread and the chart is rebuilt from `Settings` and `Copy`.

The chart already carries an indicator of its own, since it is built from settings and can be built from an existing indicator. So `Copy` is a second model of the same thing, kept in step only because every call site remembers to touch both. Elapsing it with empty settings is odd, and it is one place where the two could differ without anyone noticing. I want the chart to be the single source. The chart's indicator and settings replace `Copy` and `Settings`. The two panel lookups, the two remaining-wait values and the `NotchLag` readout all come from `Chart.Settings()` and `Chart.Indicator()`. The per-lever `Copy.Set…` calls go away, because `Chart.Event` already receives each movement. If `ChartModel` does not yet expose those two accessors, it needs them, and the indicator accessor can be const.

I could instead keep `Copy` and assert it against the chart. That only detects drift after the fact and keeps the duplicated bookkeeping, so I prefer removing it. One subtle point is timing. The follow checks used to run before `Copy.Elapse`, but now they run against the chart's indicator after `Chart.Frame(cab->Record)`. I need to check that the values still agree with what the chart draws for the same frame, because the chart is the reference the user compares against. On thread start, the new chart is built from `cab->Chart.Indicator()` while being assigned back into `cab->Chart`. The constructor has to copy the indicator before the assignment replaces the old chart, and I should confirm it does.

For the words, `SessionRecorder::Event` takes a prebuilt string, and `LiveCab::Event` needs a literal plus a `numbered` flag. These restate `EventWords`. I'll add a lookup from kind to `EventWord` next to the table. The recorder then takes the kind and value, writes the table's word, and appends the number only when the word's `Number` is non-empty. Initialize then drops its value without a special flag. The clock line in `Frames` should take its word from the table as well, instead of the literal "time".

Edge cases: the lookup dereferences a `find_if` result, so every kind the live cab emits must have an entry, including `Time`. A missing one would be undefined rather than an error. I should also check that the `Number` fields for power, brake and reverser are non-empty, and that initialize's is empty, so the output text stays as before.

Tests should export a live session that moves each lever, initializes, and crosses a clock jump. They should confirm the scenario text parses and replays to the same chart. They should check that the remaining-wait values reported per frame match the chart's indicator during a settle wait and after a thread start. The indicator state should carry across the rebuild, while the settings change to the reread ones.